When a library the program loads from outside its folder (libcurl and the like) fails to load, the check today reports only the error code. It does not say which of the library's own dependencies are missing. The check can also give a different answer from the program's own loader, because dependencies may be searched for in the checking process's folder rather than the library's. The check should find dependencies the way the program does. When something is missing, it should name the missing DLLs in the log and in the checker's output.

CheckLibrary currently calls LoadLibraryA on the full path. With a plain load, the library's own imports are searched for starting with this process's folder, not the folder being checked. The standalone checker works around this by calling SetDllDirectoryA(folder) before its loop. The in-program check has no such workaround. Changing the DLL directory process-wide is also a heavy side effect for a diagnostic. I'll switch to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH instead. That makes the library's folder the first place its dependencies are looked for, which matches the program running from that folder. Then the SetDllDirectoryA call in the checker can go. The library still stays loaded on success, as before.

ERROR_MOD_NOT_FOUND on its own doesn't say whether the file itself or one of its imports is missing. So I'll read the PE import table, only when the file was found and the error is exactly that one, and list which imported DLLs can't be found; that logic goes in a new helper, ext/pe_imports.h. The result goes into a new field on the check. LogLibraryProblems appends " 缺少依赖:" plus the name for each missing DLL. The checker prints them joined with commas as needs=. Bad-format and other errors stay as they are. A test should pin two cases: a library whose dependency sits only in its own folder loads, and one with a removed dependency reports exactly that name.